When the seeded first-value preferences lead the learning solver nowhere within its conflict allowance, the fallback is meant to let the solver search freely. Clearing the preferences on the same solver does not reliably give that. The fallback should find a board on its own choices, so these ordered searches stop stalling.

Right now learnedBoardInOrder seeds each non-given cell's first allowed value in walk order through learningPrefer, which sets the solver phase. It runs learningSolveWithin for kSeededConflicts, and on kResultOverBudget it calls learningForgetPreferences, which unphases every literal, then keeps solving on the same board. That board still carries everything the seeded run left behind, and dropping the phases probably does not undo where the seed steered it. A clean restart is simpler to reason about: close the board and open a fresh one with the same model and root, passing false for the last argument, which is probably what the refineConflicts >= 0 case otherwise enables for seeding.

With that, learningForgetPreferences has no caller, so I drop it from the header and the implementation. I also trim learningPrefer's comment so it no longer promises that the preferences can be forgotten. I'll wrap the seeding loop in a lambda so it can be applied to any board that gets opened. The reopen can fail, so it has to return kResultSolverMissing like the first open. reductionPassBudget drops from 2000 to 200 alongside this. A test should check that a seed which runs over budget still yields a board, and that the exact path (refineConflicts < 0) behaves as it does now.